Deleting a box on the diagram page cannot be undone. The box disappears together with its source page, its include line, its link, the ends of other links that pointed at it, and the deleted-screens record. Users want undo and redo for diagram edits, with the project restored exactly as it was, including ordering and the modified state.

Today TProject only offers removeBox, removeLink and page removal, which destroy their objects. There is no way to lift an object out and later return it to the same slot. An undo step for a box deletion has to hold the box, its link and its page whole. It also has to reinsert them at their old positions, because order in m_boxes, m_links and m_pages probably affects saving and display. So I want take/insert pairs that move unique_ptrs (and the page value) out with their index and put them back clamped into range. Rebuilding the objects from saved text would be lossier than moving the owned objects.

The first two page slots are special, so takePage refuses an index of 1 or lower and returns a nameless page with index -1. insertPage never goes below 2. takeBox deliberately leaves referring links alone, because the caller records their ends separately. The deleted-screens list also needs restoring wholesale, which calls for a setter. Tests should check that taking and then inserting gives back identical order, that missing names yield null or -1, and that reserved pages are untouched.